When a disc is read through its own volume rather than its file system, nothing tells that disc apart from another disc put in the drive later. We need a one-line identity for such discs, so a changed disc is noticed before reading continues.

Today the DiscReader interface can report a file's modified time and open size, but nothing about which disc is in the drive. VolumeDiscReader already parses the volume, and DiscVolume carries volumeId, created and sectors. Those three together are a good fingerprint. I add a virtual discIdentity() on DiscReader that returns "" by default, for readers that go through the file system. VolumeDiscReader builds "ID|CREATED|SECTORS" from volume(), which reads and parses the volume if that has not happened yet. LinuxDiscReader forwards to its m_volume when it has one and returns "" otherwise. The wrapping readers forward as well, including the one that runs each call as a job operation.

The result must stay on one line and its fields must stay separable. The creation time holds raw bytes, such as the ISO 9660 zone byte. So I percent-escape control characters below 0x20, 0x7f, '%' and '|' as %XX in uppercase hex. I choose escaping over stripping those bytes, because two discs whose fields differ only in such bytes would otherwise get the same identity. The test gives the sample volume a created value ending in "\x10" and expects "SAMPLE|2026121418000000%10|400". It also confirms that reading the identity opens and parses the disc only once.